On Mesa, the sky pass in DrawSky draws no usable sky. The cube-map lookup fails, so the backdrop is wrong or missing wherever the sky should show. The sky should sample the cube map correctly on Mesa as it does elsewhere, with the lookup direction following only the camera's orientation and not its position, so the backdrop stays fixed as the camera moves.

DrawSky loads the camera's view and multiplies by camera.world, so the quad is given directly in eye space at depth d, halfway between the near and far planes. It then loads the full camera.world into the texture matrix and passes each corner as a texcoord with w = 0. The zero w is the present trick for ignoring the translation column, so the lookup uses only the rotated direction. Mesa, however, divides cube-map coordinates by q. With w = 0 that division sends the lookup to infinity and the sky breaks.

My fix is to pass w = 1 and remove the translation some other way. I copy camera.world into a local Matrix4, zero elements 12, 13 and 14, and load that into GL_TEXTURE instead. The texture matrix then holds only rotation. The divide by q = 1 does nothing, and a cube map reads only direction, so the result is the same as the w = 0 intent. The vertex positions and the GL_MODELVIEW push stay as they are. I'll replace the old w = 0 comment with one that explains the Mesa division, so nobody brings back the zero.

A test should render the sky from a translated, rotated camera and check that the covered pixels sample the expected cube face instead of garbage or the clear colour.